When a client pipelines several HTTP requests on one connection, the later responses are held up until the client acknowledges the earlier ones. With delayed ACKs this adds a noticeable stall to each pipelined answer. Each response should reach the client as soon as it is ready.

In the THttpConnection constructor I set the socket's read buffer size from FLimits, arm the single-shot timeout timer, and hook readyRead to Process. I never touch Nagle, so the socket keeps the default: a small segment stays in the kernel while earlier data is still unacknowledged. For pipelined requests this stalls. The first answer goes out, the second is ready at once, but it waits until the client ACKs the first. The client may delay that ACK because it has nothing of its own to send.

The fix I choose is to set QAbstractSocket::LowDelayOption to 1 on FSocket right after the buffer setup. I can do this because each answer is probably written in one write, so turning Nagle off should not scatter many tiny packets. I should confirm that the response path really does write once per answer; otherwise this trades the stall for extra small segments. A test should send two pipelined requests and check that the second response arrives without a delayed-ACK-sized wait.